Our history lines can carry the flash's own counters from the sysinfo page, such as later bad blocks and the read retry fails on dies 2 and 3. Nothing looks back over them, though. A drive whose bad blocks climb from 12 to 40 over two months shows nothing different from one that holds steady. The wear trend should point out each of these counters that rose within its window: where it started, where it ended, since when, and over how long. That should show up in the health reasons, the JSON trend and the chart. These are observations, so they must not change the verdict.

Today the wear trend follows percentage used and the data written, projects wear, and warns when the projection falls within the horizon, under the field "projected_wear". The history reader's key table knows the time, the serial and identity texts, and the wear fields, and it passes over every other key. Whatever flash counter values a line holds are therefore dropped on the way in, so the trend has nothing to compare. Before the trend can say anything, the reader has to take these keys into the point it builds, and I will keep the texts first in the key enum so that they map onto HistoryRecord::texts. The two readers, one-pass and careful, must still agree on mutated lines, and that agreement now has to cover the counters. Malformed values such as a string or a negative number must reject the line, while the full unsigned 64-bit range must still read.

The check itself goes into its own function, which adds to a HealthAssessment after the trend is finished. It keeps the trend builder's job to collecting. For each counter it takes the first run in the window that holds the counter and compares it with the last such run. A record that lacks the counters is skipped rather than treated as zero; otherwise an older line would look like a jump. I add a note only when the last value is greater than the first. If the count fell, the firmware probably restarted it, so there is no note. I considered noting any step up between neighbouring runs, but a restart followed by a climb would then read as a rise.

The window bounds matter. A value from before the window must not set the baseline, so a run at day -100 followed by a flat count gives no note. When percentage used falls, the drive's counts start over, so the comparison begins at the run where it fell, not at the window's start. Two runs within one day read "in less than a day" rather than "0 days". The note carries level note, a source beginning with "history; sysinfo, bytes 0x", the history key as its field, and the counter's readable name in its text. The verdict stays as it was, because these are vendor counters with no agreed limit.

The rises also have to reach the output. The trend keeps them as flash_rises. The JSON trend gains a flash_counters object keyed by history name, holding the first value, the last value, the change and the since time, and it stays empty when nothing rose. The chart section gains one line per rise. Its chart_of helper moves up so the JSON test can use it.

The tests should cover six cases: a plain rise, a flat count, older records without the counters mixed in, a fall together with a rise that happened before the window, a rise within a day on the d23 pair, and a fall in percentage used resetting the baseline. Each case checks the exact note strings and that the verdict stays passed.